When the video settings change while an encoder is still being set up in the background, the UI thread stalls. Dropping or replacing the prepared encoder, or taking one that no longer fits the settings, waits until the abandoned set-up reaches its next step. Each edit in the video dialog can therefore freeze the window for a noticeable moment. Abandoned set-ups should be told to stop and then left to finish on their own, so that no caller waits for them. Every one must still be finished and cleaned up before the recorder is destroyed.

Today `Prepare` and `DropPrepared` both move `m_pPrepared` out under `m_PrepLock` and destroy it outside the lock. Destroying a `Prepared` probably cancels and joins its thread, which is why the old comment says "its thread is ended and joined outside the lock". Keeping the lock free is good, but the caller still blocks for as long as the preparing thread takes to notice. `KeepRecorderReady` runs on the UI thread and calls into this on every dialog edit, so a slow encoder set-up turns into a UI hang. In `TakePrepared`, an entry that no longer `Fits` is also destroyed on the spot before `nullptr` is returned, so opening a recording pays for it too.

I don't want to join on a separate worker or detach the threads. A detached thread could outlive the recorder, and the recorder's destructor is the natural place to guarantee that nothing is left running. Instead, I keep a list of retired entries, `m_Retired`, guarded by the same `m_PrepLock`. `Retire` runs with the lock held: it sets `cancel` on the entry and parks it in the list. `ReapRetired(false)` then moves out only the entries whose `done` is set, and destroys them after the lock is released, so those joins should return promptly. Every path that drops or prepares calls it, so finished entries don't pile up. The destructor calls `ReapRetired(true)` after `CloseRecording` and `DropPrepared`, which joins everything that is left, whether or not it has finished. Waiting there is acceptable.

There are a few edge cases. `Retire` must accept a null pointer, because `m_pPrepared` is often empty. The collection loop moves entries out, which leaves nulls in the vector, and those have to be erased in the same locked section. In `TakePrepared`, the fit check moves inside the lock so that a mismatched entry is retired rather than handed back. An entry that does fit is still joined by the caller, since opening would do the same work anyway. The header comment on `m_PrepLock` should say that it now also guards `m_Retired`, and the header needs the declarations and `<vector>`. The source probably needs `<algorithm>` for `std::remove`.

A test should make set-up slow and then call `Prepare` repeatedly with different settings. Each call should return without waiting for the earlier set-up. A set-up that has since finished should be reaped on a later `Prepare` or `DropPrepared` call. `TakePrepared` with mismatched settings should return null without blocking. Destroying the recorder while set-ups are still running should join all of them cleanly.